Three scripted input backends (fuzz, soak, headless) each carry their own copy of the logic that advances the fake clock to the next scripted step or stops at a timer deadline. Keeping the copies identical by hand is fragile. One shared definition is wanted, with the same behaviour in all three.

Today CFuzzInputBackend::WaitEvent computes due as m_nNow plus step.after. If a deadline exists and falls before due, using a wrapping signed comparison, it leaves the step with due minus the deadline, moves m_nNow forward to the deadline (never back), and returns Timeout. Otherwise it sets m_nNow to due. The fuzz backend delays that last assignment until after its Press check, which may return Exhausted when the press would end the runtime. The soak and headless backends carry the same block word for word. I plan to move it into one inline helper beside WaitResult, taking now and after by reference and returning whether the step is reached, and to call it from all three.

One thing changes in the fuzz backend. The clock now moves to due before the Press ending check, so a run that stops there leaves m_nNow at the step's time and not before it. Returning Exhausted probably makes that harmless, but it needs a check. Tests should cover a deadline exactly equal to due, which delivers the step. They should also cover a deadline earlier than the current now, where the clock stays put and after absorbs the difference, and wraparound near 2^32.